The tests for cost recalculation get their "cannot be priced" case from a discharge date in 2012. They rely on there being no pricing at all for discharges before 2014. That ties them to a date cutoff instead of to the real reason a case has no price. I want each test to build an unpriceable case that still fails to price under the current pricing rules. Both the batch test and the account recalculation test need this.

Right now the batch test builds its unpriceable case with OUT_DATE set to 8 March 2012 and a movement from 1 to 8 March 2012. Its comment says there is no pricing for discharges before 2014. The account recalculation test does the same with a '2012-05-10' discharge. Both tests lean on a date cutoff in the pricing code. If that cutoff changes, or old discharges start to get a price, the case may be priced after all. The tests would then stop checking the "cannot be priced" path.

I'll move the dates to 2024 and give the case a KSG of 'st99.999', which probably has no care level and no tariff. Then the failure comes from missing reference data, which is a more lasting reason than an era cutoff. The movement dates move with the discharge so the case stays consistent. The other assertions stay the same. The batch test should still list the case as unpriceable and leave SUMMA at 100.0, and the account test should still report RecalcCostFailedMessage. I still need to check that no other test relies on the 2012 cutoff.